Today a command can only work on an image file if the image is first set up as a disk through the environment. Users want to name an image file directly as the DISK or VOLUME operand of a command, and have that one image be the only disk for the run.

Right now main reads the start_environment as a const, applies its debug log and user folders, parses the command and arguments, and answers --help. It then calls platform::choose_backend with environment.disk_images and runs the command. The disk set comes only from the environment, so a path to an image typed as the operand cannot work. I need to spot an image operand before choose_backend and make it the whole disk set. That means environment can no longer be const, and the first positional argument has to be rewritten to what the image now stands for. That lets the existing DISK and VOLUME parsers keep doing their job unchanged.

I put the detection in a helper, image_operand_of(command, args), which returns an optional holding entry and stands_for. Rewriting the operand here, rather than teaching each parser about files, keeps the parsers the same apart from their comments. Those now say that an image becomes disk 0 and that volumes are addressed as "#N" or "#". The check runs after --help so help output is unchanged. Tests should cover a disk command given an image path, where the run sees only disk 0. They should also cover a volume command with an image, where the operand becomes the "#" form. A non-image operand should leave the environment's disk_images untouched. The helper's handling of an empty positional list needs checking, because front() is only touched once an image is found.